The emulated machine has no disk sub-system board yet. The main and sub CPUs have nothing connecting them, so the sub CPU cannot run floppy work alongside the main CPU. CPU1 runs alone while CPU2 just follows its clock. The board should exist on both buses, own the sub CPU's memory, keep a saved-state record, and let the two processors run together.

Right now the machine header only forward-declares SubBoard and holds a raw `sub_` pointer that stays nullptr. BuildMainBus and BuildSubBus only carry comments where the board should be connected. RunCpus runs CPU1 on its own through Step, AcceptInterrupt and Run, then copies CPU1's clock into cpu2_. GetTicks and GetCpuClock also bypass any two-processor slicing. The board is the link between the CPUs: its 8255 ports 0xFC–0xFF have to appear on both buses, with sync flags set, so an access there brings the two processors back into step.

The machine should own the board the same way it owns fdc_ and intc_. So `sub_` becomes a unique_ptr, and the header takes the full sub_board.h include instead of the forward declaration. I'll add a Sub() accessor next to Fdc(). The board is created on the main-bus pass and reused on the sub-bus pass, where SubBoard::Init takes sub_memory_. If Init fails without setting an error, I'll report out-of-memory. The destructor has to reset sub_ before the buses it is wired to. With the board in place, RunCpus can choose ExecMain, ExecDualHalf or ExecDual based on the cpu_mode_ bits, SubBoard::IsBusy and FloppyController::IsIdle. The tests should check that the "SUB " record exists with its 16400-byte status, that it sits between CPU2 and INTC in the state block, how it chains on port 0x108 and sub port 0x102, and that ports 0xFC–0xFF sync on both buses while 0xFB does not.